When consecutive bar starts round to the same millisecond, a bar has zero length, and its progress shows up as "inf" or "nan" both in the on-screen progress bar and in what is sent to clients. A zero-length bar should report progress 0.

computeBarPosition takes intoBar, the time elapsed since the current bar's start (adjusted by jumpBarTime), and divides it by barLength to get position.progress. Bar start times are rounded to the millisecond. With an extreme tempo, such as one microsecond per quarter note, many bars share the same start. barLength is then 0, and the division gives inf, or nan when intoBar is also 0. That value reaches the progress bar and clients unchanged. The beat already falls back to 1 for such bars, so progress is the only field still affected.

I could check barLength before dividing, but checking the result for finiteness also catches any other non-finite outcome. So I'll clamp progress to 0.0 whenever it isn't finite. The existing test expects a far-future position to give an infinite or enormous progress. That only holds if its bar length is nonzero, so that test needs a look. The new test should build a tempo map whose early bars all start at 0. It should then check that progress is finite and exactly 0, with beat 1, across several elapsed times.